The linear KK test (separate fits) can be handed a large spectrum at a high N/M ratio. It then tries to allocate far more memory than the machine has, with no warning. While it runs, the window shows no progress. The test should refuse an oversized problem at once, with a message saying how many GB it would need. It should also report how far it has got and remain stoppable, so large runs are predictable and safe to cancel.

Today runLinearKk takes a plain PollCallback. It builds a DesignArray of n by m+1 and calls SvdLeastSquares twice, once for the imaginary fit and once for the real fit. Each call allocates its own work, and nothing checks the size first. With 100,000 points at ratio 0.5 the arrays would reach about 40 GB, so the allocation, or the OS, fails late and badly. The poll only answers yes or no, so the window cannot show a fraction. I'll estimate the bytes up front in linearKkMemoryBytes: the design array, the results, and the solver's own workBytes(n, m). Before allocating anything, I'll throw "The KK test of N points needs X GB; reduce the ratio or use a fragment" when the estimate exceeds the budget. A budget of 0 means the default, half of physical memory. Exposing the estimate lets tests and callers reason about limits.

I'll switch to a reusable SvdLeastSquaresSolver so one set of work arrays serves both fits, rather than paying for the work twice. The ProgressPoll gets the fraction through progressRange: 0 to 0.5 for the imaginary fit, 0.5 to 1 for the real fit. The header comment needs updating to match. Tests should check several things. A stop at the first, second and fourth poll gives a stopped result with no frequencies. Fractions start at 0, end at 1 and are sorted. A 2000-point case sits between 26 and 27 MB and is refused at 10 MB with the exact message, but runs at 27 MB. The residuals still match the saved reference files within tolerance.